Today the per-user permissions only work at the main window's icons and menu. A user who is denied, say, the suppliers register can still get to the supplier form by pressing a button inside another window that opens it. Every window that belongs to a protected register should ask for the same permission wherever it is opened from. Pickers, and windows that every user may open, should stay open to all. Without this, the permission settings in the users register can be quietly bypassed and mean less than shop owners think.

Right now the only check is in TPrincipalForm::iconClicked. It reopens the users dataset for the signed-in login and calls Permissions::grants on the icon's column. Windows opened from inside other windows go through Modules, which never asks anything. So the fix needs a way to turn a window's class name into the permission column it stands for. It also needs a hook in Modules that the main form installs once someone has signed in.

I'm putting the mapping in the permissions code as a static QHash from class name to column. It reuses the column names the icons already use: TCLIENTE, TFORNECEDORES, TPRODUTOS, TCONTAS, TCHEQUES, TCARNES, the OS and report columns, TVENDAS and TCONFIGURA. List and edit forms of the same register share one column, for example TForneForm and TCadForneForm. An unknown class returns an empty string, which means "no permission needed", so pickers and free windows keep working without being listed. I could have kept the table in the main form next to the icons. But the header belongs with Permissions, and a plain function is easy to test on its own.

One edge case is a class name with a suffix after a colon, such as "TConfigForm:Cabeçalho OS", used when a window is opened on one of its pages. Only the part before the first colon is looked up, so the page asks for the window's own permission. In the main form, applyLogin stores IDUSUARIO and installs a callback with Modules::setPermission. The destructor clears it. I'm also pulling the lookup into signedInUserMay, keyed by IDUSUARIO rather than login, since logins may be duplicated in older databases. iconClicked will call it too.

Tests should pin down several things. Each mapped class returns its column. Edit and list forms of one register agree. An unmapped name, such as a picker, gives an empty string. A suffixed name gives the same result as the bare class. A denied user is refused when opening a mapped window through Modules, and an unmapped window still opens for that user.